The terminal window and the settings window are tied to the main frame and to each other. The terminal builds its own serial port and writes status bar text by reaching the frame directly. The settings window reaches into the terminal to close and reopen the port and to change the send mode. This makes each window hard to build and test alone. I want the frame to be the one place that creates the terminal's port and connects the windows to each other and to the status bar. Tests must still be able to swap in a fake port, now through frmVedira::PortFactory.

Today the frmRun constructor takes no arguments. It picks its own port: PortFactory when a test has set it, otherwise a QSerialPortAdapter on ProgramFolders::ports(). Panel 6 is written through setPanel6, which probably goes through frmVedira::instance(), since the source file includes app/frmvedira.h. frmSet includes frmrun.h, frmvedira.h and the serial headers, so it probably gets the terminal through runWindow(). It then works Comm1 itself and calls the public showPortClosed. The result is a cycle: the terminal knows the frame, and the settings window knows both.

I will make frmVedira the composition root. frmRun takes its port as a std::unique_ptr<SerialPort> in an explicit constructor, and PortFactory moves to frmVedira so tests still have one hook. Instead of the frame, the terminal emits a panelTextChanged(panel, text) signal, which the frame connects in connectChild. I prefer this to keeping the static factory on frmRun: a constructor argument makes the dependency visible and lets a test build the window on its own. A signal also keeps the terminal unaware of who shows the text.

frmSet should stop driving the port step by step. It will ask the terminal, through a callback that the frame sets. That needs two public operations on frmRun. reopenPort closes the port and opens it again on the stored port number and settings. If opening fails, it first shows the port as closed and then throws RunTimeError, the same way opening does. applySendMode takes "0" or "1". Choosing single stops any continuous send. Choosing continuous lets a running send go on. Once nothing outside calls showPortClosed, it becomes private together with a stopContinuousSending helper. I am also dropping setPanel6, the unused m_received buffer, the receiveEntered accessor and the QPointer and functional includes. I still need to check that no caller or test uses receiveEntered. The control building moves to the shared FormBuilder helpers at the same time.

Tests should pin these points down. A terminal made through the frame owns the port that frmVedira::PortFactory returns. Panel updates reach Stb1 through the signal. A failed reopenPort leaves the caption and panel 6 showing closed and still throws. applySendMode("0") stops the send timer, while applySendMode("1") leaves a running timer alone. The frame still calls reopenPort only while the terminal exists.